The test helper for the held-file question can only answer Retry. Because of that, no test can check what happens when the user picks Cancel after a held file's tries run out. The helper should let each test choose its answer, Retry or Cancel, and still record the question.

Today answer_retry, given to set_ask_held as its callback, casts the user pointer to an AskRecord. It stores the what and path and bumps count. If then is set, it runs it to end the cause of the hold. It always returns 1, which is Retry. The Cancel path after a held file's tries is unreachable from tests because the answer is hard-wired. I don't want a second near-copy callback that returns 0. I'd rather put the answer in AskRecord itself, defaulting to 1 so existing tests keep Retry without edits. The callback then returns a->answer. Since it no longer always retries, I rename it record_ask and update the header comment.

Every caller of answer_retry probably needs renaming; I still need to find them. A new test should set answer to 0 and check that the operation gives up cleanly. It should also check that count shows the question was asked exactly once and that what and path are right. The then hook still runs before every answer, Cancel included.